The benchmark programs each hard-code their own copy of the loader's and setbaudrate's fixed pauses. These copies can drift from the real command timings and from each other, which skews the computed bounds. The pause values should be defined in one shared place that every benchmark reads.

This benchmark defines kLoaderPausesS at 0.210 s and kBaudPauseS at 0.010 s locally. Those cover loadfw's 10 ms after the trigger write, its 200 ms before the purge, and setbaudrate's 10 ms after switching the host side. Another benchmark keeps the same figures under the names kTriggerPausesS and kBaudPauseS. They describe command behaviour, not benchmark behaviour, so they belong next to the process-launch code in vmodule_process.h. I'll drop the local definitions here, which leaves kDetectPauseS as the only pause this file owns because only it needs the 300 ms flash preparation of mode detection. I'll shorten the comment to say where the other pauses now live. The other benchmark's loadfw step switches to kLoaderPausesS.

Both files probably need to include vmodule_process.h, and the constants there should keep the same names and values so the bounds don't change. Neither file may keep a local definition with the same name, or it will clash. A test should confirm that the computed bounds are unchanged for the loadfw and setbaudrate steps.